The wall and beam tabs each carry a preset list of lengths and a preset list of codes, and both tabs route every add, delete, row-selection and editor event to the right list by hand. The wall, beam and slab tabs also each repeat the same few lines that load a saved configuration when one is picked from the configuration pop-up. These copies have already drifted in small ways, such as the order of calls and how the pop-up is reached. Please unify this handling so every tab behaves the same and any later fix lands once, without changing what users see.

Right now HeaderTabPageWall holds `codes` and `thicknesses`, and HeaderTabPageBeam holds `keywords` and `widths`. In ButtonClicked, each tab asks both lists whether they `Handles` the item. If one does, the tab calls `Click` on it, then SelectUnnamed. ListBoxSelectionChanged checks `IsList` on each list. RealEditChanged checks the length list's `IsEditor` and TextEditChanged checks the code list's, each pairing the edit with SelectUnnamed. The constructor and RestoreValues call ShowRows on both. The two tabs do the same work with different member names, and the slab tab shares the third repeated piece: read the selected item of ConfigPopUp and, if it is above 1, call LoadConfiguration with its text.

I'll add a small PresetListPair next to ThicknessList and CodeList that holds references to one length list and one code list. `Clicked(item)` returns false when neither list handles the item, otherwise forwards the click and returns true. `RowSelected(item)` forwards to whichever list owns the list box. `Edited(item)` forwards to the matching editor and returns whether there was one. `ShowRows` shows codes, then lengths. Each tab keeps its two lists and owns a `presets` pair built over them, and its handlers shrink to one call each. The header declarations for both tabs need that member, and it has to be initialised after the lists it refers to. A shared base-class template is the other option, but the lists are already templated on value and editor, and a composed pair keeps each tab's own list names.

For the pop-up I'll put ConfigurationPicked on RebuildTabPage. It reads the base's `popUp` member rather than building a fresh DG::PopUp from ConfigPopUp, and it keeps the `selected > 1` rule, since entry 1 is "未命名" and should never load. I need to confirm that `popUp` really is the ConfigPopUp item on every tab. The column tab probably has the same three lines and still needs a look.

There are some small behaviour shifts to weigh. Edited now runs before SelectUnnamed instead of after. That is probably harmless, because SelectUnnamed presumably only changes the pop-up selection, but I'll confirm it doesn't touch the lists. The beam tab used to test keywords before widths in ButtonClicked, and now lengths come first. Only one list can own a given button, so this shouldn't matter. Edited also now checks both editors from both the real-edit and text-edit handlers. A LengthEdit shouldn't raise text-edit events, or the reverse, so the extra check should never match, but I'll keep that in mind. The ShowRows order is unchanged for both tabs.

Nothing else in these handlers should change. The MaxEdit branch still writes `maxWallthick` or `maxBeamthick`. The beam mode pop-up still stores `spread`, and layer-list clicks still come first.

A test should check these things on both the wall and beam tabs:
- Add and delete in each list change that list only and switch the configuration to unnamed.
- Selecting a row in either list places that list's editor.
- Typing in either editor updates its list and selects unnamed.
- Picking entries 0 or 1 in the configuration pop-up loads nothing, while a later entry loads the saved values and RestoreValues refills both lists.

The slab tab should be checked the same way for the pop-up.